Reading a workbook as a flat spreadsheet still uses LibreOffice's old static conversion call. That call needs a temporary folder from each caller and returns a list of made files. The LibreOffice helper's API has changed, so this caller must move to it and keep the same behaviour: convert to fods, read it, and stop quietly if conversion fails.

Today the FlatSpreadsheet constructor makes its own QTemporaryDir. It calls the static LibreOffice::convert with the workbook, "fods" and that folder's path, and takes the front of the returned QStringList. If the list is empty, it returns early. The helper now has an object form: it is built either with a target folder (the sheet fixture passes one) or with none, and its convert returns a single path. So I build a default LibreOffice, open a QFile on the path it returns, and treat an empty file name as failure, the same as the empty list before.

With no folder passed, I assume the office object keeps its own temporary output alive for its lifetime, so it has to stay in scope while the file is read. That still needs a check in the helper. The QTemporaryDir include goes away. A test should check that a known workbook still loads cells, and that a conversion failure leaves the document empty without a crash.